The shell-command tests split one job across two slots. One checks that the help file follows the language setting, and the other checks that web commands and failures behave correctly. Each slot rebuilds the same opener, frame and command set. Folding them into one test that walks every command, opening its file or address and reporting failures, makes the test easier to read and matches how the shell commands are used.

Right now helpFileFollowsTheLanguageSetting and failuresShowTheirMessageAndWebPagesFallBackToTheBrowser each construct a FakeShellOpener, a QWidget frame and a ShellCommands over m_commands. The first loops over language cases and triggers CmdOpenHelpFile, comparing the last opener call with the file under programFolder. The second checks that a web command such as the front of kWebAddresses opens its address, with the browser of last resort taking it and no message shown. The shared setup is duplicated, and init already clears the shown message texts between slots. I'll merge the two into one slot, eachCommandOpensItsFileOrAddressAndFailuresAreTold, which keeps a single opener, frame and commands object.

The help-file loop runs first. The web and failure checks follow unchanged in the same body. The private slot declarations shrink to init, this one and realOpenerReportsWhatXdgOpenAndTheFilesSay. Because the opener is now shared, later assertions must not see calls left over from the help loop. The loop takes each call with takeLast, but I should check whether the web checks rely on an empty call list. The comment on the help cases should say that the help file follows the language.